Face captures and file uploads or downloads to the enrollment station can take a while, and the caller sees nothing until the call returns. Applications want to show a progress bar. They should be able to register a `setProgressCallback(callback, user)` on the public object, callable from any thread, that reports which operation is running and how far it has got. It should not change anything an operation returns or logs, and a null callback should turn the reports off.

The internal operator class holds the session, the running-operation tracker `m_running` and an atomic stream time-out. Only `stopSearchCaptureData`, `cancelCurrentOperation` and `setStreamTimeout` may be called from another thread. Nothing currently carries a progress sink, so the transfer poll loop reads the SDK's progress word into `TransferState` and then drops it. I want the operator to keep a callback plus user pointer, settable from any thread like the time-out. Each operation takes a snapshot of it when it starts, so a change mid-operation only applies to operations started afterwards. A callback pointer and `void*` pair can't be a single atomic, so I guard one stored target with a mutable mutex. `progressTarget()` is const and returns a copy. I also extend the header comment on thread safety.

On the transfer side, `uploadFile` and `downloadFile` open the transfer's progress hook from `progressTarget()` before starting. `pollUntilEnd` reports the first state read and every later change of the progress word, but only for the running and done states, so a failed state is never reported. Values from the station above 100 are clamped to 100. Face capture reports on the SDK's report thread, which is one more reason to snapshot the target rather than read the live one. A test should cover upload then download in chunks, with an exact sequence ending at 100. It should also check that the call counts and log lines are unchanged, that a mid-transfer failure stops the reports after the last running value, and that a null callback yields no reports.